When mail carries very large attachments, the host holds each attached file in memory in one piece. This happens when the monitor quarantines a part the name filter took, or when it passes a large part on, and it happens until the note is saved. Several megabytes per part, across concurrent messages, is too much. Large parts should go through on disk instead. A part the filter removes must be kept in quarantine byte for byte. A large part that passes must arrive exactly as sent. No temporary copy may stay behind afterwards, including copies left by a process that died before saving.

Today an attachment enters the host through AttachData. It takes the file contents as a std::string and parks them as a pending object on the open note until the save. At save time NoteDatabase::InsertObject receives the whole buffer as a string_view. Only above kWholeValueLimit does it write that buffer into a zeroblob row in pieces, and even then the full buffer already sits in memory. So every large part the scan driver quarantines or re-attaches is held whole for the life of the note, probably more than once while it is decoded and copied. That memory cost is what I want to remove.

My plan is to give a pending object a second form: a file spooled to disk, with its size known up front. The attach path then shares one body, AttachObject, between the in-memory and on-disk sources. The database side gets a streaming insert that creates the zeroblob row and fills it through sqlite3_blob in kBlobPiece chunks read from the source. The row-creation code InsertObject already has moves into a shared helper so both inserts use it. The other route the code suggests is to keep passing std::string and rely on the existing piecewise write. That fixes nothing, because the piecewise write still starts from a full in-memory buffer. Streaming has to reach all the way from the spool file to the blob.

Edge cases matter. The spool copy must be taken at attach time, so changing the source file afterwards does not change what is stored. It must be deleted once the save has moved it into the database. A process can die between attach and save, so stale spool files have to be swept when the host next opens. The sweep must leave files belonging to a live process alone, which is why the spool name should carry the pid. Extracting an attachment before the save must read from the spool. Reading pending objects in AppendNoteObject therefore can no longer just append the in-memory data. It must also handle a spooled object.

The host-level test covers attach, extract before save, save, extract after save, and the dead-process sweep. This scan-driver test covers the end-to-end promise to recipients. It builds a multipart message with a short text part and two base64 parts. One is notes.dat, 2 MiB of lowercase letters, and it should pass. The other is big.exe, 4 MiB of random bytes from a seeded mt19937, and the name filter should take it. The random data keeps compression and pattern tricks from hiding a truncation or reordering, and the fixed seed keeps failures reproducible.

The test needs a small base64 encoder that writes CRLF after every nineteenth group. That way the passing part is ordinary 76-character lines, and I can search for its exact bytes in the delivered message.

After Run() returns kNoError, the test asserts several things. The note is not held. The delivered header starts exactly as sent. The passing part appears verbatim. The first 4096 characters of big.exe's encoding do not appear. The test then walks every note in zulquarantine.nsf and collects its attachments by name, and big.exe must equal the original string exactly. Finally, no file with the .spool extension may remain in the server's run directory. This file needs <random>. I should check that the fixture header already brings in <filesystem> and <map>. I should also check that the fixture's Files and Exported helpers can return multi-megabyte data without hitting their own limits.